When a spelling dictionary read both passes the form limit and is then stopped, the footer does not say the forms were limited. It only reports the cap when the read ends as "capped", so the note is wrong whenever the read was stopped as well. The footer should mention the cap whenever the limit was reached, however the read ended.

Right now frmMain::ReadSpellingDictionary works out the footer's cap figure from read.outcome == Outcome::capped. The outcome is one value, though. A read that went past the limit and was then stopped reports stopped, and the cap is lost. The fix is to make "capped" a flag of its own on SpellingRead, next to the outcome. The footer then uses read.capped to decide whether to pass mostSpellingForms_. Because the flag sits second in the struct, the fallback SpellingRead{Outcome::stopped, ...} built when blnRunning is false now needs an explicit false. A read that never started was never capped.

The Receiver also gets a Most() override that returns most_ as a size. The reader probably uses it to tell the form set its ceiling, so the table doesn't grow past what it will hold, and that side lives in other files. The tests should pin two things. A read stopped past the limit still reports capped, and one stopped under it does not. The test receiver's stopAt helps with both cases, and the existing limit test should check the flag too.